The voice settings page in the options dialog works by reaching straight into the main window. It reads its fields, presses its Stop button, polls its pause button, drives its speech engine and timer, and repaints its face picture. So the main window cannot keep its controls and state to itself, and the page cannot be tested without a whole main window. The page should depend only on a small set of things the window offers to dialogs. Try-out, save, reset, rename, exclusions, paragraph pause and closing the dialog must keep working as users know them.

The page holds a TfrmMain reference and uses it everywhere. It reads FLanguage, FVoice, FReading and FAsideSpeaking, and writes FVoiceIndex, FVoice and FSentences->FExcluded. It colours the test memo from PlusMemo1. It sets the interval of TimerParDelay. Its own StopMainReading calls btnResetClick and then waits on sbtnVCRPause with WaitUntil. btnPlayClick drives TTS1 directly: it sets the mode name, activates the engine, sets pitch and speed, and speaks. btnImgClick rescales the voice picture into imgFace itself. Every one of these is a detail the main window should be free to move or make private.

I want the page to talk to a narrow interface, TWindowHost, which the main window implements. The page then asks for things by intent: the language, the current voice, the display options, the paragraph pause, whether a reading is under way, whether an aside is speaking, and the speech engine for the lexicon dialog. Its actions are StopReadingAndWait, SpeakAside, StopAside, SelectVoice, UseCurrentVoiceAgain, CurrentVoiceFaceChanged, SetExcludedCharacters and ShowError. A narrower fix would be to add a few accessors to TfrmMain and leave the rest alone. That still ties the dialog to the concrete window and still lets it poke the engine. Moving the try-out sequence into the window puts the activation check, the empty-text guard and the FAsideSpeaking bookkeeping next to the end-report logic that depends on them.

Some behaviour moves rather than stays. The old wait polled the pause button. The window's StopReadingAndWait probably returns at once when ReadingUnderWay is false, meaning FReading is off and no play button is down; otherwise it goes through btnResetClick, which has its own bounded wait. The test memo's colours come from the display scheme's background and text-font colour through ColorFromValue, not from the editor widget. In btnSaveClick the page no longer sets FVoiceIndex and FVoice itself. SelectVoice(row) has to do that before changing the voice; I still need to check that it does. The face refresh after a rename now goes through CurrentVoiceFaceChanged, which probably redraws the picture and its accessible name together. Before, a rename only touched the accessible name.

I also set m_triedOut before the try-out call, not after activation succeeds. SpeakAside silences the engine and changes its mode name before it can throw. Even a failed try-out can therefore leave the engine on the wrong voice, and FormClose has to undo that. FormClose keeps its order. It returns early while a reading is under way, silences a speaking aside, and then, if something was tried and a current voice exists, asks the host to use the current voice again. Errors raised there are reported through ShowError.

Edge cases to keep: an empty or whitespace test text must not be spoken, because no end report would ever come. A failing activation must surface its message, or a generic one when the engine gives none. Errors raised while FormShow fills the rows are still gathered into one message and shown once at the end. Save still silences a speaking aside before the voice change, since the change releases the engine and the aside's end would never be reported.

The includes of Application, EventWait, MainFormU and pmUSentences go, and WindowHost and DisplayRules come in. The page's constructor and whoever builds it, probably the options dialog, need to take a TWindowHost. For tests, a fake host that records calls should pin down several things. Play passes the memo text and the row's slider values to SpeakAside. Closing after a try-out calls UseCurrentVoiceAgain, but not while a reading is under way. Save calls SelectVoice with the row. Exclusion edits reach SetExcludedCharacters only when modified. Errors during FormShow reach ShowError once.